The account form's busy indicator is borrowed from the studio part of the app, so the sign-in and sign-up form, which onboarding also uses, depends on studio UI code just to show a small spinner. I want the account form to stand on its own with a small themed turning arc of its own, about 16 pixels, drawn in the muted ink colour. It should animate only while it is actually on screen, so a hidden form does no background repainting. Nothing else about the form's layout or behaviour should change.

Right now AccountFormView builds its actions row from the submit button, a StudioSpinner created at size 16, and the "Mot de passe oublié ?" ghost button. The header forward-declares StudioSpinner and types m_spinner as a StudioSpinner pointer, and the source includes ui/studio/StudioSpinner.h. That is the only thing tying the account form to studio code. I'd rather not move the studio spinner into a shared place, because I don't want its studio-specific behaviour to become part of the account form's contract. A tiny private widget in an anonymous namespace in this file keeps the dependency local and lets me make sure it only animates when shown.

The plan is a QWidget subclass with a fixed 16 by 16 size and a QTimer member at a 60 ms interval. Each tick moves the angle forward by 30 degrees with fmod at 360 and calls update. paintEvent draws a faint full circle using withOpacity(inkMuted, 0.2) and a 100-degree round-capped arc in inkMuted, inset by 2 pixels. The timer starts in showEvent and stops in hideEvent. When the parent form or window is hidden, Qt should send hide events to visible children, so the timer stops then as well. I'd still like to confirm this for the stacked layout the form sits in. Because the class stays private to this file, the header member becomes a plain QWidget pointer and the forward declaration goes away. I need to check that nothing uses m_spinner through StudioSpinner-specific methods. It is probably only ever shown and hidden, and setVisible works the same on QWidget.

A test should check three things. The spinner's timer is not running while the form is idle and the spinner is hidden. It starts when the store reports work and the spinner is shown. It stops again when the spinner or its ancestor is hidden. The view should also build and link without any studio headers.